Importing a Freemind mind map currently means the caller has to read the file and pass in the raw bytes. Non-UTF-8 files are not handled, and there is no guard against huge files. Users need to import a mind map straight from a file path, in any common encoding, with clear error messages when the file can't be opened or is too large.

Right now TCVFreemindRecords::Read takes an already-loaded QByteArray, resets state, and hands it to TCVXmlReader::ReadData. File handling sits with the caller. Nothing makes sure the bytes are UTF-8, and nothing caps their size. I'll add a file-path entry point on the records class so that all callers get the same behaviour. It opens the file read-only and throws CVError with the file name and QFile::errorString() if the open fails. It throws a separate "too large" CVError when the size exceeds kMaxFileBytes, which probably lives in the anonymous namespace and should be checked. Only after those checks does it read the file.

The bytes go through TCVXmlTranscoder::ToUtf8 before reaching the existing Read. That way the parser keeps seeing UTF-8 and Read stays usable for in-memory data. The size check comes before readAll, so an oversized file is never loaded. Tests should cover a missing file, a file over the limit, and a file in a non-UTF-8 encoding that parses the same as its UTF-8 version. Call sites that read files themselves should probably switch to this path.